The event-list model source, along with the event-row code, its header and its tests, doesn't match the project's formatter style. There are one-line constructors, `case` labels with the `return` on the same line, and lines over the column limit. Running the formatter now produces unrelated whitespace churn in every later edit. The files should be brought to the formatter's output so that future changes show only real edits. Behaviour must not change.

The `EvntListModel` constructor is written on one line with its initializer and empty body. `data()` uses a switch where every `case ColMarque:`, `case ColDate:` and so on carries its `return` on the same line. The condition in `headerData` runs past the line limit. The formatter rewrites all three, so I apply its output. The initializer list goes on its own line and the braces go below it. Each case label is split from its return. The `|| section > ColTexte` continuation is wrapped onto its own line. Nothing semantic moves. The `section > ColTexte` bound, the `split(u'\t').value(section)` lookup and the mapping from roles to columns all stay exactly as they are.

I could tweak the formatter configuration to allow short case labels on one line instead. I'd rather keep the configuration and conform the code, because the companion code already needs the same reflow: the `Cellule` switch, the `PlaceLigneEvnt` declaration, the aligned comments on the `LignEvnt` fields, and the long `QStringLiteral(...).arg` chains in the tests. So I reformat those in the same pass. No new test is needed. The existing event-row tests on sort order and on where a new row is placed should still pass unchanged, and that confirms the reformat did nothing beyond whitespace.